When a layout file gives a huge position or size, such as x="1e30" or y="-4e9", the loader takes the value as it is. Adding sizes to such values can overflow to infinity, and the area ends up somewhere undefined. These values should be read as a large but finite coordinate, and the loader should log a warning that names the file, the element and the original text, the same way it already reports bad numbers.

Right now readNumber counts a value as finite when it passes std::isfinite and its magnitude is at most 3.0e38. That is about float's limit, so anything near it converts to a float without trouble but overflows as soon as a width is added to it. Both paths take the number at full size. A clean parse is returned silently, and the lenient path ("12px" read as 12) keeps the numeric prefix. So a layout with x="1e30" loads without a word and produces coordinates that downstream arithmetic turns into infinity. I will drop the 3.0e38 bound and add a file-level limit of 1e7 pixels, which is far beyond any real layout. On a clean parse, a value within that limit is returned as before. A value beyond it is clamped to the limit with the same sign, and the loader logs "is out of range" together with the original text and the value it substituted. On the lenient path the prefix is clamped the same way. I prefer clamping to rejecting the value as zero because it keeps the sign and the intent of "far away", and the message still points at the faulty entry.

The rendering side probably needs its own guards as well. Rounding very large or NaN floats to int and turning a huge circle into a segment count are both undefined if left unchecked. The layout test should check that the out-of-range warnings for x and y appear with the file and element context, that they report 1e+07 and -1e+07, and that the frame's area is 1e7, -1e7 to 1e7+5, -1e7+5.